The flows read their inputs from whichever row a widget list has selected or last appended. They should take the id of the song or album to work on directly. Then they could be driven and tested without filling widget lists first.

Today ResolveDownloadAddress takes a list id, ListId::超级列表框3, and probably reads the song id from that list's last row. So the test has to append rows "6" and "7" to the UI list before awaiting, just so the flow finds "7". FetchAlbumSongs did the same with the selected row of 超级列表框2 for the album id and name, but it now takes them directly. This ties the scraping flows to particular widgets and to how rows are ordered or selected. I want the caller to pass the id instead, so the flow works on exactly the song it is given.

Other flows are moving to a FlowHost with listings. In the same spirit, ResolveDownloadAddress should take the song id text, and its callers, such as the song-row code, need to pass it. The test keeps the same cases. It should still pin down that the address comes only from page "7", and that state.addressText is overwritten from "earlier" to the case's address. It no longer needs any list rows, and its name now says any song's address rather than the last row's.